Tearing down a media parameter that has many controls is slow, because each control removal costs time in proportion to the number of controls, so removing them all is quadratic. Removal should be cheap, should keep the other controls' registration order, and should still work while controls are being notified.

Today `RemoveControl` removes every entry that matches, which means scanning the whole of `controls_`. Outside a walk it probably erases in place, shifting the tail each time. During a walk it leaves nulls and sets the `holes_` bool so `Compact` can clean up afterwards. Controls are probably destroyed in about the order they were registered, so each removal hits near the front and pays for the full shift. Swap-and-pop would avoid the shift, but it breaks the registration order that `NotifyControls` promises. So I'll always leave a null hole, and I'll rely on a control being added only once, which lets the scan stop at its single entry. A `first_` index skips the run of leading holes, and `holes_` becomes a count so compaction can wait until holes are a real share of the vector.

`holes_` is only an estimate, because nulls passed to `AddControl` are not counted. `Compact` must reset both `first_` and `holes_`, and it must not run mid-walk. `NotifyControls` has to start at `first_` and skip nulls. Tests should cover removal in forward and reverse order, removal and re-adding during a notification, and unchanged notification order afterwards.